Encoding many rows against a LaneCodebook with a narrow subspace is slow. Codewords sit side by side in the lanes, and for only a few dimensions the final reduction across lanes costs more than the distances themselves. There should be a way to find the nearest codeword for many strided rows in one call. Its indices and distances must match nearest() bit for bit for every distance kernel, including rows that contain NaN.

Today nearest() takes one row and lays codewords across lanes, one per lane, through lane_nearest<Kind>. For a narrow subspace each codeword needs only a few operations, so most of the work goes into reducing across the lanes. I want a batched nearest_rows(rows, stride, count, out) that does the opposite: it puts rows in the lanes and broadcasts each codeword. I'll dispatch it through a second function table beside kForms, limited to subspaces no wider than kRowsInLanesMaxDim. Every lane has to repeat the exact operation order of the one-pair kernel for its Kind: separate chains, the same reduction shape, fma or no fma. It also has to keep the first strictly smaller distance, or the results won't match bit for bit. A NaN distance never compares smaller, so such a row keeps its initial infinity and index 0. I still need to check that this is also what the single-row path and scan_nearest produce.

The lane loop only handles whole groups of kLanes rows. nearest_rows has to finish the leftover rows some other way, and widths above the limit need a fallback. The test has to cover several things. It should use a count that isn't a multiple of the lane count. The stride should be wider than ds. Some rows should equal codewords exactly, so ties get exercised, and one row should hold a NaN. Every row's result should be compared against scan_nearest for each kernel, down to the bit pattern of the distance.